Drawing a page of thumbnails for photos without a cached preview is slow: each photo is decoded in turn on one core while the others sit idle. The strip should fill noticeably faster on multi-core machines. The results must still match the photos they were asked for, and bad files must still show up as errors.

Today drawPendingThumbnails picks up to maxCount undrawn items and calls drawThumbnailWith on each in turn. For a photo, drawFilePicture calls imaging::thumbnailPicture with one path, so every decode is serial. I want the imaging layer to take a batch of requests, spread them over the available cores, wait for all of them, and return the results in the order asked. The view then collects the plain photo paths and asks for them together before the usual per-item drawing, which reuses a ready picture when one exists. I keep the size callback as a worker-thread computation that captures only the box size and ratio, never a widget. For fewer than two photos I skip the batch, since there is nothing to gain.

The test has to pin down ordering and error handling. I use seven photos of distinct sizes and a missing file last. The answers must come back in the same count and order, each with its own fullSize. The missing file must fail without disturbing the others, and exactly seven entries must land in the cache. A benchmark comparing nine thumbnails drawn one after another with the same nine done side by side checks the speed-up.